The test-support helpers for the padlock game are named `tryHitandblow` and `winHitandblow`. Neighbouring test code is moving to camelCase with a capital on each word. The helpers should follow that convention, so callers read consistently and can find them easily.

This header declares the test-support helpers. `tryHitandblow` dials a four-digit guess on the padlock with the ↑ buttons, submits it, and waits for the roulette and the recording. `winHitandblow` reads the secret off the hidden hint labels and opens the lock on the first try. The surrounding test code is being renamed toward camelCase words. That includes `hitAndBlowGallery`, `keySearchGallery`, the `HitAndBlow` test suites, and control names such as `dialUpButtons`, `padlockPicture` and `secretDigitLabels`. The lowercase "andblow" in these two helpers now stands out.

I'm renaming both declarations to `tryHitAndBlow` and `winHitAndBlow` and keeping their signatures and comments. The form name "Hitandblow" stays as it is, because scenes are looked up by that string. Every definition and call site has to change in the same step or the build fails, including the gallery code, the accessibility tests and `LockHarness::tryGuess`. I'll search the project for the old spellings. No new behaviour needs a test, so the existing tests only need to compile and pass.